If I stop the VPN and then press connect again while the stop's disconnect is still in progress, a further press does not reliably stop that new connect. It should behave like any other stop: the screen shows disconnected at once, the user's wish for a tunnel is cleared, the tunnel ends down, and no extra connect is started.

The sequence is: fully connected, press to stop while the engine's "disconnect" call is held, then press again, which connects because the screen already shows disconnected. After 500ms `userWantsTunnel` is true and "connect" has been called twice. A third press then has to stop a connect that overlaps a disconnect still in flight. I suspect the press handler or the pending-stop bookkeeping treats this connect specially. It might read `nativeDisconnectRunning`, or the stop already queued, as a sign that a disconnect is coming anyway, and then skip updating the state or skip ordering its own teardown. The held disconnect may also finish later and be taken for this stop's result, or the new connect may land after it and bring the tunnel back up. I still need to look at the connection state logic to find which of these actually happens before I change it.

The fix belongs in that logic, not in the engine. Any stop should set `connectionState` to disconnected and clear `userWantsTunnel` immediately. Its teardown should then be ordered after whatever disconnect is already running. The test should check exactly those two fields right after the third press. After releasing the held disconnect and advancing 10s, it should check that all three presses are done, the state is disconnected, `nativeDisconnectRunning` is false, the engine stage is disconnected, and "connect" was still called only twice.